The scenario header offers two ways in: one reads a file from a path, the other parses JSON text it is given. The file-reading one pulls file handling into the scenario code, so it can only be used or tested with a real file. Scenario support should parse text handed to it and leave file reading to the caller.

Today loadScenario opens the path with QFile. If open fails, it returns the defaults with load.error set to the file's errorString. Otherwise it hands readAll to parseScenario. That is the only thing it adds, so all the real logic already sits in parseScenario, which takes a QByteArray. I'm dropping loadScenario and keeping parseScenario as the single entry point, rather than keeping both. With a single path in, scenario code never touches the filesystem and tests can feed it literal JSON.

The header then needs its own QByteArray include, since the parseScenario declaration uses that type. The comments should speak of text rather than a file: error is empty when the text was a scenario, and text that isn't a JSON object gives the defaults. The source file drops its QFile include. Any callers of loadScenario, probably in main or the UI, still need checking. They must now open the file themselves and report open failures, which parseScenario won't see any more. Tests should pin down that non-object JSON yields defaults plus an error, and that missing fields keep their built-in defaults.